The label document cannot yet do three things users need. Each sheet should keep its own grid and guide settings, and these should survive saving and reopening. Each card should carry a small preview picture, so an open dialog can show a document's cards without loading it. Previews must not go stale when a card is rewritten or the paper changes. First-version files (.xva/.xvb), and files the current reader cannot read, should open through a separately installed converter. If no converter is installed, or conversion fails, the document that was already open must stay as it was.

TLabelData today keeps per-sheet "Info" values: sheet name, design mode, paper. Cards live as streams in a per-sheet card list, reached through CardStream, and Load goes through LoadFrom. A failed load already leaves the document as it was. The sheet has nothing for grid or guides, so the editor cannot keep them per sheet or save them. Cards have no preview pictures. A file that is not a readable compound document, such as a first-version file, simply fails to load.

For grid and guides I will add Grid() and Guide() accessors that return references into the current sheet's state. They are loaded with LoadSheetState and written on save. The test should pin down several things. A new document has grid size 50. The back has its own untouched grid and guides, stored when the document was made. Values set on each sheet come back after reopening, including a guide stored at slot 9 while FirstFree is still 0.

Previews get their own stream list per sheet next to the card list. PreviewList(create) returns none when the list is absent and creation is not asked for. Previews are indexed like cards, so index 0 applies while the sheet is not designed separately. Staleness is the main risk, so CardStream with create set deletes that card's preview. SetPaperAndClearPreviews deletes every face's preview, because the layout changes. Some internal paths, such as compressing a card, rewrite a card without changing its content. For those I need NewCardStream, which leaves the preview alone. Dropping surplus items has to use the same face count for both cards and previews, and FacesWithItems computes it. MakePreview draws a card into a PNG that fits 200 x 200 pixels. It does so only when the card has objects and no preview yet, so repeated calls cost nothing. The reader accepts a plain bitmap when the stream begins with "BM", and otherwise the stored picture form. An empty picture counts as none. The static ReadPreviewFromFile serves dialogs without a working copy and leaves the picture unchanged on failure.

For first-version files I considered having the document code parse the old format itself. That would pull converter knowledge into the document layer. Instead I will keep a static hook, set through SetVersion1Converter, which the converter module installs. Load hands it files whose extension is xva or xvb, compared case-insensitively, plus any file the compound reader rejects. The converter gets the file's bytes, unpacked first when the file was compressed, and a fresh doc with a front and a back. To support both paths I will split the compound reading out as ReadCompoundDocument, which can read from a file name or from an in-memory image. If the hook is empty, such files stay unreadable.

The tests should cover four cases. A real compound file renamed .XVB still goes to the converter by its extension. A plain .xva and a non-compound .vlm both reach it. A compressed .xva arrives unpacked. When the converter throws, the error propagates and the open document keeps its three sheets. A scope helper should reset the hook after each test.